The exchange cases for the font link still describe each exchange as a pass/fail flag, an outcome from the link's stored "last exchange" record and a hand-written summary such as "5 attempts, no answer". The link now returns the result of each exchange directly, so these cases no longer match. They should say plainly, field by field, what each exchange is expected to produce: whether it fails and with which kind of failure, how many attempts it takes, and what the last answer was when that matters. The frame counts the simulated card reports should still be checked.

Right now each entry in `exchangeCases()` carries a `succeeds` boolean, a `FontLink::Exchange::Outcome` (Accepted, NoAnswer, WrongAnswer) and a `described` string that packs the attempt count and, for the lowercase card, the last answer "07j0004ok" into prose. That shape follows the old link, where `transact` returned a bool and left the details in a `lastExchange_` member. `transact` is moving to return an `ExchangeResult`, and failures become `ExchangeFailure` with a `What` kind. The old NotSent outcome splits into NotOpen and OutOfRange. `FontLink::Exchange::Outcome` goes away, so this table has to move to the new types or it stops compiling.

The `ExchangeCase` struct in the header is changing to an optional `ExchangeFailure::What` (empty means acknowledged), an `int attempts`, a `lastAnswer` string for a failed exchange, and the existing `frames` and `rejected` counts. I will alias `What` at the top of the file in place of `Outcome`. Each case then maps over directly. Accepted becomes `std::nullopt`, and NoAnswer and WrongAnswer become the matching `What` values. The attempt number comes out of the old description: 1 for Acknowledged, LateAnswerWithinTimeout and Finalize, 2 for WrongFirstAnswerThenRight, and 5 for the rest. "07j0004ok" moves into `lastAnswer` for LowercaseAnswers, and every other case gets an empty string. Frames and rejected keep their old values.

I am not keeping a description string and comparing formatted text. That would tie the test to the wording of whatever formats an exchange, and the bus test is already dropping `describeExchange` in favour of the failure kind. Separate fields let the checking code compare each property on its own and report exactly which one differs. Merging `succeeds` and the outcome into one optional also removes an impossible state: a case cannot claim success and a NoAnswer outcome at once.

A few edge cases need care. In every case here `attempts` equals `frames`, yet they measure different things. Attempts is what the link counts. Frames is what the card saw, and for OtherCardNumber and OtherCardType all 5 are rejected. I keep both, so a link that retries without the frames reaching the card would still be caught. FourAnswersLost succeeds on attempt 5, and FiveAnswersLost fails with NoAnswer after the same 5. That pair pins down the boundary of the attempt limit. NotOpen and OutOfRange are not exercised by this table. They probably belong in their own tests if not already covered.

Whatever iterates over these cases, probably a parameterized test, must change with the table. It should assert `ok()` when `failure` is empty, and otherwise compare `failure().what`. For a failure it should compare the attempt count and the last answer against `lastAnswer`. The frame and rejected counts from the card status stay as they are. I still need to check how `ExchangeResult` exposes attempts and the last answer on success, because the success cases also state an attempt count that should be checked.